Several source files each carry their own private copy of the same ASCII-only lowercasing loop. The base object list folds resource names, catalog names and the filter text this way, and the image file chooser lowercases extensions the same way. The panel tests also each define their own fake panel view and fake mesh object. These duplicates are already drifting apart in naming and comments. Each should have a single shared home, so that case folding behaves the same everywhere and a fix only has to be made once.

In the base object list, an anonymous-namespace helper called Folded copies a string_view and lowers only 'A' to 'Z'. Its output is used in three places: the sort key built from each entry's ResourceName, the catalog name cached in Matches, and the filter text folded in SetFilter. The image file chooser has its own LowerExtension that runs the same loop on a path's extension. The two loops match byte for byte. They do nothing locale-dependent, so letters outside ASCII pass through unchanged in both. I want to replace both with AsciiLower from resfile/PathUtil.h. That header is already a path-handling utility, so it is the natural home for an ASCII fold used on file names and extensions.

I am not reaching for std::tolower or a locale-aware fold. Either could change sort order and matching for non-ASCII bytes, and the list's stable_sort plus substring matching depend on the filter and the names being folded by the same rule. AsciiLower must lower only A to Z and take a string_view, because the list passes both the entry's name and a string_view filter. I still need to check its exact signature in PathUtil. The chooser gives up its anonymous-namespace helper and calls AsciiLower on the extension string directly. An empty extension still yields an empty string, so the ".bmp" default keeps working.

The panel tests make the same kind of cleanup: FakeView/TestView and MeshObject move into a shared PanelTestDoubles header. Tests should check that sorting and filtering are case-insensitive, that a filter with mixed case matches, and that an uppercase ".BMP" extension is recognized.